Replacing a server's SCL file with a new revision does not check the new file at all. When a device is added, its file is checked and a report of errors and warnings is shown before anything changes. A new revision can carry the same faults, for example a dataset entry pointing at data that does not exist, and it goes straight into the catalog. The new revision should be checked the same way. The user should get the report with a choice to cancel, which keeps everything as it was, or to replace anyway and go on to the impact review.

The check report window today knows four purposes: Add, Save, Build and Show. The constructor picks the label of the go-on button from the purpose, using "add anyway", "save anyway" or, for everything else, "build anyway". Fill_Table picks the intro text the same way. Only Add fills in the subject's file name, through util::File_Name_Of(subject_). The replace flow in the access form is going to pass a new Replace purpose. That value probably needs adding to the Purpose enum in the report's header, with the replace strings in the string table. If nothing else changes, the ternaries fall through, and a replace shows "Build anyway" with the show intro. That text is wrong.

Reusing Add would be the smallest change, but the wording matters. The button should read "Replace anyway", and the intro should say the server's SCL file gets replaced, not that a file gets added. So I am giving Replace its own branch in both ternaries, placed right after Add. In the intro chain it has to come before the blocked_ test, as Add and Save already do. Otherwise a blocked replace would get the build-blocked intro. The replace intro names the revision's file just as the add intro does. That means the file-name argument must be applied for Replace as well as Add. If it is not, a leftover placeholder stays in the text. Btn_Go_On's visibility needs no change, because it is already tied to purpose != Show and !blocked_.

A test should feed in a revision that has one unresolved FCDA and read what the report shows. The findings should be exactly fcda-unresolved. The button should read "Replace anyway". The intro should read "The check of revision_3.icd found 1 errors and 0 warnings. Replace the server's SCL file anyway?". Cancel must leave the catalog unchanged. Going on must reach the impact dialog and write the revision into the catalog with no messages.